Listing a very large folder is slower than it should be. Every entry's name is built up one character at a time, and then it is copied again each time it is handed on to the file list. Names should be decoded straight into their final text and kept as that one text. The result must be the same as today, raw bytes and surrogate pairs included.

KVDecodeName starts with an empty QString. It reserves Size and then appends one QChar per unit. Each append pays the size and capacity bookkeeping, and every byte goes through validSequence, plain ASCII too. This runs once for every entry of every listing, so it counts. A name never needs more UTF-16 units than it has bytes. An invalid byte becomes one unit, RawByteBase plus the byte. A sequence of two, three or four bytes becomes one unit or a surrogate pair. Because of that I can allocate Size units uninitialized, write through a char16_t pointer, and truncate to the count written at the end. A fast path for bytes below 0x80 skips validSequence for the common case.

Edge cases: a null Bytes still returns empty, and a negative Size still means strlen. An empty name ends up with a length of zero. A test should check a name mixing ASCII and multibyte text, a name with invalid bytes, and a name with a four-byte character that becomes a surrogate pair. All of these must come out unit for unit the same as before. The other half is elsewhere: TKVFileList::Add takes the QString by value so the name can be moved in, and AddFound now moves names out of Found.